The options dialog and the settings loader each carry their own copy of the code that reads the "CheckLimeWire" and "CheckKazaa" switches and looks up Kazaa's own "DownloadDir". The copies can drift apart, and a fix made in one place can silently miss the other. Both places should read these values through one shared piece of code. What each of them does today must stay exactly the same.

Today COptionsDlg::OnInitDialog and LoadSettings each read a switch the same way. They zero a DWORD, call g_regSettings.ReadDword on the settings key, and fall back to 0 when the read fails. Each also opens Kazaa's key under HKEY_CURRENT_USER with kKazaaKeyPath and reads "DownloadDir" when the key opens. I want one helper that reads a named switch and returns 0 on failure, and another that fills a CString with Kazaa's folder. Both go next to g_regSettings and OpenSettingsKey and are declared in the shared header, so the dialog and LoadSettings call the same code.

The two callers differ only in when they fall back to Kazaa's folder, and that choice stays with each caller. LoadSettings falls back only when reading "KazaaPath" fails, so a stored empty value stays empty. The dialog falls back whenever its path is empty, as its comment explains. The helper has to leave the string untouched when Kazaa has no folder, because LoadSettings relies on the old value surviving. Constructing CRegKey with a flag probably creates the key when it is missing; the header comment should say so. Tests should check a missing switch gives 0, a stored switch reads back, and an absent Kazaa folder leaves the string unchanged.